The rule for which Id a Response row carries is buried inside the FTP line's response insert. It belongs with the exchange state that tracks the answer MsgID, where it can be reused and tested without a live line. Row Ids must not change.

Today InsertResponse starts from m_iLastMsgId, sets 0 for HPMSG, and takes GetAnswerMsgId() for any other item whose name begins with "HP". Everything else, like PING answered inside the PC, keeps the request just queued. Exchange already owns the answer MsgID through AnswerMsgId(iFallback), which falls back until a line has passed the turn. So I am moving the decision into a const Exchange::ResponseId(name, lastMsgId) rather than leaving string checks in FTPLine. I am assuming GetAnswerMsgId probably forwards to the same state, which still needs a look. Order matters: HPMSG must be checked before the "HP" prefix.

A null item name now returns the last id instead of reaching strcmp. FTPLine calls through m_pFlags and uses m_iLastMsgId.load() when m_pFlags is null. The header needs the declaration, and the file needs <cstring>. A test should cover HPMSG → 0, an HP item before and after an answer is set, PING → last id, and a null name.